The main window has no way to reach distortion calibration from the menus. After a run, a user cannot open the distortion model, show point indices or residuals on the image, set an origin, load a saved model, or save a corrected image. We want an "Анализ" menu between "Действия" and "Вид". Its calibration commands should be enabled only while a completed run has calibrated points. Saving a corrected image needs an open image and a model. The built-in help should cover this and name the dialog that holds the new calibration settings.

Today the menu bar has "Файл", "Настройки", "Действия", "Вид" and "Помощь". The command states the form pushes to the window carry only two flags: find is enabled when a region is marked, and save is enabled after a completed run that found points. The window tests check that menu order, the shortcuts, and the find/save pairing of action and tool button. The help dialog has seven topics. A help test checks that every setting control is placed by a named dialog, and its list covers four controls from the special dialog.

The new commands follow two different conditions, so two flags are not enough. The analysis commands need RunCompleted and Calibrated together. The corrected image needs a positive ImageWidth and ImageHeight plus ModelAvailable, and it does not depend on the run. I could wire each action to its own form field, but the window already takes one state push from UpdateActions. So I'll pass a small struct with find, save, calibrated and correct, and keep UpdateActions as the one place that computes enablement. The distortion window, the two checkable toggles and the origin command share one list and are enabled together. Loading a model is always available, because a model can be loaded before any run. Saving the corrected image goes in "Файл", next to saving points.

Enablement has to be checked in both directions. A completed run without calibration keeps the commands off. Once Calibrated is set they turn on. Clearing RunCompleted must turn them off again, even though Calibrated still says true. For saving the corrected image, a model without an image must stay disabled, and it becomes enabled only once both dimensions are positive. The constructor's initial state push also has to use the struct, so the window starts with everything in "Анализ" disabled except "Загрузить модель…".

Other parts move with this. The special settings dialog gets a "Калибровка" group with grid pitch X/Y fields and a distortion-model combo. The help gains a topic, so the count becomes eight. I should confirm that topic row 5 is still the one that mentions "*.crd" once the new topic is inserted. The help-placement test also needs the new control captions: "Модель искажений", "Шаг сетки по X, мм", "Шаг сетки по Y, мм" and the group "Калибровка". The help text has to name the dialog for each, or the test fails.

In this test file I'll extend the menu-title expectation to include "Анализ" in fourth place. A new test drives form_.RunCompleted, Calibrated, ModelAvailable and the image size through UpdateActions. It looks up actions by object name and checks each of the four analysis names at every step that changes the run or its calibration, with the name streamed into the failure message so a failing action is obvious. It also checks that LoadModelAction starts enabled and that SaveCorrectedAction follows the image-and-model rule. The help count and the control list get updated to match.